When a dab's box covers whole rows, every row is blended across the full box width, including columns at either end that lie wholly outside the dab and whose pixels never change. When leaving those columns out would save a whole group of pixels per row, the renderer should skip them. The output must stay exactly the same; only the wasted work should go.

For a box with wholeRows set, rowSpan gives every row the whole width, 0 to box.columns − 1, and the kernels walk every group of groupWidth pixels across it. The box reaches about two columns past the radius at each end, so the edge columns get amounts of 0 and are blended for nothing. When the last group of a row holds only a few pixels, trimming those columns can drop a whole group from every row. I can decide this from the column terms alone. The row's and the column's terms are at right angles, so rr down a column is at least (cos² + sin²) × inverseRadius2 for that column, provided the stretch ratio is at least 1. A ratio below 1 could shrink that term, so those boxes stay as they are, and so does a NaN ratio, because I test !(ratio >= 1). I use a threshold of 1.001 so float rounding on either side cannot matter.

I trim only when the group count actually drops. Otherwise the groups would only shift, and nothing is saved. I also skip the scan when the last group holds more than four pixels, because then no group can go. Trimming moves box.pixels by 4 bytes per column dropped at the start and moves the cosTerms and sinTerms pointers with it, so callers have to pass those by reference and use the new values. If every column is beyond reach, columns becomes 0, and I still need to check that the kernels accept an empty width. A trimmed box may now have an odd number of groups, so the AVX2 pair-blending path probably needs to handle a lone last group. Tests should compare trimmed and untrimmed output byte for byte, across radii, ratios, angles and widths around group boundaries, and should confirm that boxes with a ratio below 1 are left untouched.